The album list picks up phantom albums. Any bracketed word anywhere in the database file counts as a section, even inside a value such as "Title=Test Album [X]" or at the start of a line like "[Live] tonight". Export then writes junk records like "???,0,00:00,Live". Section names from files the old Windows program wrote in its code page should keep their accents. Also, saving an album under a name the file cannot hold reports success even though nothing gets written. It should report failure, because the user currently loses the album without noticing.

Right now ListSections scans the mapped file word by word. It skips blanks, takes the next run of non-blanks, and counts that run as a section if it is at least 3 and at most WordLimit (1023) characters long and starts with '[' and ends with ']'. That is why a title value containing "[Live]" became an album, and so did a line that opens with a bracketed word followed by more text. The names are also built with QString::fromUtf8, so a header written in Windows-1252, like "[Café]" with a single 0xE9 byte, comes out garbled.

The fix is to make the unit a line, not a word. For each line I find the next '\n' with memchr, which keeps the scan in place over the mapped data however large the file is. I trim blanks from both ends of the line. What remains must still be a bracketed run of 3 to WordLimit characters, and it must also contain no blank at all. std::find_if with the existing isBlank lambda checks that last part. So "  [200]  " still counts, while "[a b]" and "[Live] tonight" do not. Using '\n' as the separator means a CRLF line leaves its '\r' at the end, and the trim removes it because isBlank covers '\t' through '\r'. The overlong-line rule stays the same: 1024 characters are skipped and 1023 are kept. An empty "[]" and a half-open "Song1=[x" also still fail. The last line may have no newline, in which case the line ends at the file's length.

I could have reused the profile parser's own header recognition instead. But ListSections works on the mapped bytes on purpose, so it does not copy or parse a possibly huge file. Checking line shape directly keeps that property. For the name itself I decode through DecodeProfileText, which the profile code now exposes. That way listed sections match the names the profile resolves, UTF-8 or the Windows-1252 fallback, and ReadSummary and Export on "Café" find the section.

In WriteAlbum, every profile.WriteString result is currently ignored and only batch.Commit() is returned. A key like "bad]key" is refused by the profile, the batch has nothing to commit, and Commit probably succeeds, so the caller hears "saved". I'll route each write through a small lambda that ANDs its result into a flag. The old-version DeleteSection result seeds that flag. The return value becomes the commit result and the flag together. I keep calling every write even after one fails, because the batch still commits and the file should end up consistent whatever happens. The test checks that the file is untouched when the key is refused. The new memchr and find_if calls need <cstring> and <algorithm>. I'll also correct the comment to say the file is searched for lines, not words.

The listing test should now expect only "100", "200" and the 1021-character name. The input should include a bracketed value, a "[Live] tonight" line, the padded header, both long lines, "[]", "Song1=[x" and "[a b]". The export test loses its "???" record.

One more test should cover an old code-page file with "[Caf\xe9]" and a "Ni\xf1o" song. It should check that listing gives "Café", that ReadSummary finds the right title, and that Export writes the accented text as UTF-8. Another test should write under "bad]key" and expect false, with the file bytes unchanged.